When a user picks an XML export file whose name (without the directory) is longer than the 35 characters the file header holds, the conversion quietly cuts the name and writes the file under the shortened name. The result is a file other than the one the save dialog asked about. Two long names that share their first 35 characters, for example two quarterly exports, end up in the same file without any warning. Such names should be refused with an error message instead, the same way an overlong export directory is refused.

Right now DtaConversion::splitXmlFileName splits the chosen path into the directory part and the file name part. If the file name is longer than fileheader::kFileNameMaxChars, it is resized to that length. The directory is never cut. Instead, fitsPath is checked, and DtaConversionRun::writeXml shows Refusal::ExportPathTooLong when the directory does not fit. The unit test pins down the cutting behaviour: a 35-character name plus "X" comes back as the 35 characters, and a Windows name with ".xml" loses its extension.

Cutting is the wrong choice. The user confirmed one file name in the dialog, and the library then writes a different one. In the worst case "...-Quartal-1.xml" and "...-Quartal-2.xml" both reduce to the same 35-character stem with no extension, so the second export silently overwrites the first. Cutting more carefully, for example keeping the extension, would still produce a name the user never chose and could still collide. The only honest options are to pass the name through whole or to refuse it. That matches how the directory is already handled.

So splitXmlFileName should return both parts uncut. A separate predicate, fitsFileName, should report whether the name is at most kFileNameMaxChars long, and the boundary has to be exactly inclusive at 35. writeXml checks it right after the path check and shows a new Refusal::XmlNameTooLong. Its text reads "Der Name der XML-Datei ist länger als 35 Zeichen." followed by "Die XML-Datei wurde nicht geschrieben.", using the same _win1252 literal and the same caption and owner as the other refusals. The enum, refusalText and the header comment on splitXmlFileName all change with it.

The length has to be measured on the Windows-1252 bytes that go into the header, not on the UTF-8 string. A name starting with "Ü" is 36 characters but more UTF-8 bytes. I need to check that target.fileName at that point already holds the converted bytes, and the run test should include such a name. A refused name behaves like a cancelled dialog: the remaining kinds, such as the debit file, are still offered and written. When the refused file is the only one, the run ends with the same -3 failure under WriteDTAtoXML that a cancel produces, and FreeDTAVars is still called at the end.

In this unit test file I will rewrite the cutting test. A 36-character name under a 201-character directory comes back whole with the directory intact. The Windows case keeps ".xml". fitsFileName accepts 35 characters and rejects 36. The refusal test adds XmlNameTooLong as a fifth message and checks its exact text, including the trailing spaces that the other messages carry.